An application's own object that overrides the by-name members (GetProperty, SetProperty, CallMethod) taking a const std::string& name is never called through an Object reference. Names passed as a literal, a std::string or a std::string_view should all reach the override. Names it does not answer should still raise 438.

Today the virtuals on Object take std::string_view. A subclass written with const std::string& does not override them; it only adds new overloads, so calls through Object fall to the base and raise 438. I am switching the virtuals to const std::string&. Recordset, Form, DataFormat and Picture get the new signature and using-declarations, so any other overloads the base probably provides, for example a view form that builds a string, are not hidden. That base side still needs a look.

Control is different. Its lookup goes through table_->FindProperty with a view, and I want view callers to reach it without allocating. So I keep the string_view members as non-virtual overloads and add std::string overrides that forward to them. I mark those overrides final, because a subclass override would be skipped by the view path anyway. A string literal could be ambiguous between the std::string and std::string_view overloads, so I must check that the using-declarations resolve it. A test should override only the std::string forms on a plain Object and reach them with all three name forms, check that unknown names raise 438, and read a TextBox's Text by each form in mixed case.